When an agent scan finishes, whatever collects the finished work items has no uniform way to learn which computer it concerned, its address, and whether it succeeded or why it failed. Agent scan receivers should report that result in the same common form other collection work items use.

ThreadTCPReceiver currently derives straight from the thread pool's TGpTPWorkItem. It keeps FComputerId, FIP, FSuccess and FErrorText as its own members, and SetTcpFailure sets FSuccess to false. Anything that wants the scan's result has to know the concrete class and read those fields. I'd rather have it derive from CollectWorkItem, which is declared in collect/workitem.h, and override Outcome(). That lets a caller ask any finished item for a WorkItemOutcome without downcasting. Adding a separate per-class accessor would just copy that downcasting problem into every caller.

Outcome() fills kind with WorkItemKind::AgentScan, then copies computerId, ip, success and errorText. It's const, so calling it changes nothing. The include swaps threadpool.h for the workitem header, and I need to confirm that header pulls in the pool base class that Execute() still overrides. A test should run a receiver whose transport fails and check that Outcome() reports AgentScan, the right computer and IP, success false, and the failure text. It should also check that a successful scan reports success true.